Opening a window full of channel rows is slow. Every row creates two AdvancedSetting popups, one for its function settings and one for its scaling settings, and each popup builds its whole frame and group boxes right away. A full window means about 1,200 popups, and users open very few of them. The window should build quickly. A popup should still look and behave as it does today when it opens, and it should still reflect any values read back before it was first shown.

Right now addModuleItems constructs each row's function popup and scaling popup with the plain AdvancedSetting constructor. It then calls showForFunction or showForMath on each one straight away. The constructor runs initFrame, and that first show call builds the family's groups, so every row pays for two full widget trees before anyone clicks "...". I don't want to drop the eager path: other callers, and the existing tests, probably depend on a popup being fully built once it is constructed. So I'm adding a construction mode, Build::OnFirstShow, and leaving Immediate as the default.

In the deferred mode, showForFunction and showForMath only record the latest request of each kind and which kind came last. The read-back setters store their values in optional pending fields and do not touch any control. An override of setVisible builds everything the first time the popup is shown. It replays the recorded requests in the order they arrived, so the last one decides the title, and then applies the pending values. Both setNplc and the reference-resistance matching have to work before any combo exists, which means the item lists must become constants. A data-driven test should compare the control states of a deferred popup against an immediate popup after the same sequence of calls. It should also check that isBuilt stays false until the popup is shown.